The platform layer picks its own implementations through per-service global getters and setters, such as GetHttpClient/SetHttpClient and GetSharedLibraryLoader/SetSharedLibraryLoader. That means the library itself decides what runs and owns the "real" fallbacks. We want the library to only consume services. Each program, test main or benchmark main should decide which implementation is installed. Callers like the state-registration validator should keep working unchanged in behaviour.

Right now `Bind` loads the state-registration DLL through `platform::GetSharedLibraryLoader().Load(path)`. `ValidarInscricaoDLLSintegra` fetches the library through `platform::GetHttpClient().DownloadToFile(url, arquivo)`. Both are free functions that are disappearing from the headers, along with their Set/System companions. Each interface now carries a `kServiceName` and is reached via the generic `platform::Service<T>::Get()`. Installation moves to `adapters::InstallSystemServices()`, called from main. So in this file I only have to swap the two call sites over to `Service<SharedLibraryLoader>` and `Service<HttpClient>`. The download stays wrapped in try/catch with `baixou = false` on failure, and it is still skipped when `InscricaoLibraryHost()` is empty.

The text kit also moves from strings/ to core/, so the include changes with it. I probably also need to check how `Service<T>::Get()` behaves when nothing is installed, likely an error naming `kServiceName`. Every binary that reaches this path must call `InstallSystemServices()` first. A test should install fake loader and HTTP client services. It should check that `Bind` reaches the fake loader and that a throwing download leaves `baixou` false.